When `download --model` names a model it cannot fetch, it should fail with bad input and name that model. That holds whether the model is in no catalogue release or only in releases this build cannot apply over the LAN. Neither case has a test today, and the check itself is more involved than it needs to be.

Today `chooseReleases` first builds `m_chosen` from `m_batch->offeredReleases()`. It then makes a second pass over every requested model, and for each chosen index reads the record back through `m_engine->releaseDb().recordAt`, to see whether any chosen release names that model. That second pass repeats the matching the first loop already did, against data the offered release already carries. If a `recordAt` lookup returns nonzero, the model would be treated as unoffered, which is probably not what anyone intends. I'd rather track the unmatched models while making the one pass: start from a copy of `m_options.models`, and drop a name whenever an offered release contains it case-insensitively. Any name left over causes the failure, using the first remaining one.

Because the copy keeps the order the user gave, the error still names the first unmatched model. The two messages stay split on `indicesForModel(model).isEmpty()`, as before. `removeAll` also clears duplicates of a name. The tests should pin two outcomes. A valid model paired with XY-000 must report XY-000. CB-321, which is probably catalogued but USB-only, must get the "apply over the LAN" message.